Carving can't recover large PDFs, OLE2 documents, TIFF/RAW files or camera transport streams. They must fit in the window held in memory, and that window is big. The test support should be able to make such files past the window, so the walked carving can be tested.

The test helper formatfile builds sample files by kind: zip64, heic, avif, mp3id3, exifjpg and others, each at least 8 KiB. Carving is moving PDF, OLE2, TIFF and transport streams into the streamable families, with maxwindow dropping to 32 MiB. So the tests need inputs that land where the new code paths matter. One is a PDF whose structure spans more than one %%EOF, because the verifier now reads forward to the last %%EOF and then the tail and cross-reference. The others are files large enough to pass a lowered KOV_CARVE_WINDOW.

I will add five kinds to the header comment. "pdfupdate" is a PDF with an incremental update after its first %%EOF. "bigpdf" is over 4 MiB, "bigdoc" is an OLE2 file over 6 MiB, "m2ts" is a stream of 192-byte packets from GStreamer, and "bigm2ts" is one over 8 MiB. The declaration stays the same. The implementation has to produce these sizes reliably, probably by padding with noise, and return null with lasterror set when a tool is missing. The CarveWalked test should pin down that each comes back byte for byte.